Every View carries its own identifier string and its own vector of tracking areas. Most views never set either, yet each one pays the memory for both. Apps build thousands of plain views, such as a deck's many layers and tiles, so this waste adds up. Plain views should become smaller while keeping the same behaviour. The identifier and trackingAreas accessors, and adding or removing tracking areas, must work as they do today.

Right now View holds identifier_ and trackingAreas_ as direct members. A std::string and a std::vector are in every instance whether they are used or not. View already has a Rare struct, reached lazily through rare() and rare_, for "what few views have". So I'll move both fields into Rare rather than invent some other sparse scheme. The inline accessors become out-of-line. identifier() and trackingAreas() return a static empty object when rare_ is null, so they never allocate just because someone read them. setIdentifier creates Rare only when the id is non-empty or Rare already exists. That way, clearing an identifier on a plain view stays free. removeTrackingArea returns early when there is no rare_. addTrackingArea still ignores a null area before it touches rare(), and then ignores a duplicate area.

Window reads v->trackingAreas_ directly in deliverTracking and viewWillLeave. Those reads need to switch to the accessor. Other friends of View that reach those fields probably need the same check. A test should confirm several things. A fresh view reports an empty identifier and no tracking areas. Setting and clearing the identifier round-trips correctly. Removing an area from a view that never had one does nothing. Adding the same area twice keeps one entry. Enter and exit tracking still fire through Window.